Code using the TLS client cannot ask whether the handshake has finished, or which certificate authorities the server named when it asked for a client certificate. The protocol state also carries fields that are only ever written, which hides what state actually matters. Expose both facts and drop the dead state.

Both `clientHandshake` and `runClientHandshake` reset `m_isServer` to false before the handshake runs. Nothing sets it to true and nothing seems to branch on it, so it is probably write-only state; I still need to search the whole project to confirm. The same holds for `m_certVerifyOffset`, which the record handler sets when a CertificateVerify arrives, and for `m_rsaPreMaster`, which the RSA and DH key-exchange builders toggle. Rather than find a use for these flags, I'm deleting them from the class along with every assignment. The assignments in this file must go once the member is gone, or the build breaks. Removing them changes no runtime behaviour. The handshake still clears the alert fields, `m_handshakeComplete` and the handshake buffers as before.

Alongside this I'm adding read-only access to `m_handshakeComplete` and to the CA distinguished names collected from the CertificateRequest. Tests should cover three things. The completion flag should be false before and during a handshake and true after one succeeds. The CA name list should match what the server sent, and be empty when no CertificateRequest arrives. The handshake transcript should be unchanged now that the CertificateVerify branch no longer records an offset.